The thumbnail grid and the file list are tangled together. The grid keeps its own idea of which picture is selected and has to reach into the list to keep it in step. The grid's window is not made by the grid. The background thumbnail worker is tied to the grid's drawing code. This makes the grid hard to create, test or change on its own.

I want one picture selection that both the list and the grid follow. Selecting from either side, or from the frame, should update the other. The grid should own its window's lifetime. Behaviour the user sees must not change.

Today the thumbnail view holds the selection in two statics, s_bSelectionExists and s_nSelectedIndex. Four functions work on that state. SetThumbSelection records an index and calls BringIntoView. SelectThumb first calls SelectRow from the file list, then does the same. ClearThumbSelection and GetThumbSelection clear and read the state. A tap goes through SelectThumb, and PaintThumbCell reads the statics to choose the highlight brush. So the grid is the real owner of "which picture is selected", and it keeps the list in step by calling into the list. That is why this file includes file_list.h. The grid's window is probably made wherever the file list is made, since there is no create or destroy code here and GetThumbViewWindow lives elsewhere.

I am moving the selection into its own picture_selection module. The grid then reads it with GetPictureSelection and writes it with SelectPicture. The list can follow the same source, so neither view depends on the other, and the file_list.h include goes away. I also considered keeping the state here and having the list call into the grid, but that only flips the dependency round. The grid still needs to react when the selection is made elsewhere: scroll the row into view and steer the worker there. So in OnCreate I register BringIntoView as the grid's follower through SetGridSelectionFollower. BringIntoView keeps its early return when PictureByIndex gives no entry.

Order matters at teardown. OnDestroy already stops the worker first, because the worker draws with the caption font and reads the view's state. I clear the follower straight after that, so a selection made while the grid is gone cannot call BringIntoView on a dead window. PaintThumbCell now reads the selection through the new module, and the worker probably calls it off the UI thread. I need to check that reading the selection there stays as cheap and lock-free as reading the old statics was.

The worker currently gets only the window from StartThumbWorker(hwnd), so it probably calls IsThumbVisible and PaintThumbCell by name. I want the worker to take what it needs as values. A small StartWorker helper builds a ThumbCellPainter from the window and those two functions and passes it in. Repaint uses the helper whenever CountUnprocessed is above zero. The thumb_worker side has to change to match.

The grid now owns its window. CreateThumbView makes the "Thumb" child with IDC_THUMB_VIEW. It uses the frame's full client width and the frame's height minus PANE_BOTTOM_MARGIN (25), which matches how the file list is sized; the frame's layout then places both. It needs WS_CLIPCHILDREN so the offscreen copy of the grid does not paint over the scrollbar. DestroyThumbView and GetThumbViewWindow round it out. Whatever made the grid before must stop doing so, and the frame has to call create and destroy itself. The frame's own selection and delete paths need a look to move them onto the shared selection.

For tests, the grid fixture should create both the list and the grid, destroy both, and clear the shared selection on teardown. Tapping a cell must select that index, and tapping between cells must keep the old selection. The list's selected row must follow a tap on the grid. Selecting a picture from outside must scroll the grid to that row. Deleting in thumbnail mode must act on the shared selection. Changing folder must reset the scroll offset to 0 and leave nothing selected.